Today, whenever the serial port's reader thread gets a reply, it wakes the main thread at once, even when the listener is already due to run on its own a moment later. Each reply then costs an extra wake-up. This matters on a busy line where replies arrive steadily. What I want is for a received reply to wait quietly for the listener's next planned run, as long as that run comes within a short hold time of the reply's arrival. Anything else still gets handed over at once: no run planned, a run too far off, a hang-up, or a plan that moves too far away while a reply is waiting.

Right now the reader thread's Run loop ORs each event mask into an atomic pending word and raises the loop signal straight away. OnLineSignal exchanges that word to zero and dispatches it. The port has no way to know when the main thread will run next, so every received byte event causes a wake-up. That happens even when the main thread is about to run anyway and would pick the reply up for free.

My plan is to turn pending into a small mailbox guarded by a mutex. It holds the pending mask, the arrival time of the first event not yet taken, and the listener's planned run. The reader only raises the signal when the new mask carries something other than received-byte events, or when the plan does not fall within the port's hold time after arrival. I could have kept the atomic and added a second atomic for the plan. But the plan, the arrival time and the decision to hold must all be read together. Otherwise a PlanRun that races a Post could leave a reply stuck with no wake-up. A lock is simpler than getting that right with atomics. The port base class gets default no-op hooks, so ports that don't hold notices keep their current behaviour. The memory port needs the same logic so that listener tests see consistent behaviour.

There are edge cases to cover. A plan that moves away while something is held must hand it over on the spot, so PlanRun has to re-check. A new reader, created on open, has to inherit the current plan, converted from loop time to the thread's clock. I also count raised signals, so a test can tell "held" from "woken".

The test should pin down four things. First, with a run due now, a reply sits in the mailbox, shows an arrival time already reached, causes no wake-up within 100 ms, and counts zero signals until TakeNotices delivers it. Second, a plan 1000 ms out hands the reply over with exactly one signal. Third, no plan at all also hands it over with exactly one signal. Fourth, a held reply whose plan is moved 1000 ms out is delivered with one more signal.